The connection settings form shows the connection string in clear text, including any password it carries (for example `Pwd=...`). Anyone looking at the screen can read that password. The form should show the string's own password masked. If the user leaves the masked part alone while editing other parts of the string, the original password must still be saved, tested and passed to the connection-string editor. If the user types a new password over the mask, the new one should be used.

Right now every path through this form reads or writes the raw text of `uxConnectionString`. `SetParams` puts `aParams.ConnectionString` straight into the box, so a `Pwd=` value shows up in the box as typed. `Params` reads the text back as it is. `TestButClick` passes the text to `TqvConnection`. `BuildConnectionStringButClick` sends it to `EditConnectionString` and writes the result back. To mask the password I have to change all four places together. If one still used `text()`/`setText()` directly, it would either show the clear value or save the literal asterisks as the password.

I'll have every access go through a shared helper pair in the adodbgui layer, `SetConnectionStringBox` and `ConnectionStringBoxText`, kept in a new `ConnectionStringBox` header, and not mask inline in this form. The other settings form has the same connection-string edits, and it should behave the same way. How the clear password is kept beside the box is up to that helper, probably on the widget itself. What matters here is that the form never sees the masked text as data. The editor dialog gets the clear string from `ConnectionStringBoxText`, and it keeps the password out of its own fields.

There are three edge cases: the password is left masked while other parts of the string change, a new password is typed over the mask, and the string has no password at all. A test should set a string ending in `Pwd=S3cretPwd-4711` and check that the box shows `Pwd=********` while `Params()` returns the original. It should then change the server but keep the mask and expect the old password joined to the new server. Finally it should type `Pwd=typed-new` and expect that value back.